When the Newton inner fit for the ordered-categorical family starts far from the minimiser, the first step can land where an observation's probability has underflowed to the deviance floor. There the coefficients stop moving, and the fit is reported as converged although β̂ is far off. Such a stranded fit should be reported as not converged, so callers don't trust it.

Right now newton_fit decides convergence from the coefficient change. Ocat's unit_deviance clamps the probability at kOcatProbabilityFloor. Past that clamp the deviance is flat in η, so it has no gradient and no curvature. If the iterate lands there, steps shrink to nothing, the coefficient test passes, and converged comes back true. Making the deviance smooth past the floor would change the objective. Loosening the step test would not help either, because the step really is zero. What is actually wrong is the claim of convergence, so I'll add a post-loop check. Any observation with positive prior weight whose category probability is at the floor (at_floor) clears converged.

I'll gate the check with `if constexpr` on whether the family provides at_floor, so other families are unaffected. I write at_floor as !(p >= floor), so a NaN probability also counts as at the floor. The test starts η at -8 and at 12 with max_iter 50. It asserts that the result is ok, that beta[0] stays more than 1 from the minimiser, and that converged is false.